The test helpers and several test files have long lines that run past the project's column limit. Some table rows also pack several entries onto a single line. This does not match how the formatter lays out the rest of the code. It makes diffs noisy and makes it harder to read what each case expects. The wanted result is that these files come out exactly as the formatter would produce them, with no change in behaviour.

The shared test helpers build presets in two places. PresetFixture's constructor creates a QVPresetManager from the processor's parameters, its presetPath and the shell file. presetText writes a Parameters root with a presetName and the company, plugin and version attributes, then one PARAM element per id, adding a value attribute only when the value is not null. Several of these statements sit on a single line past the width limit. The string concatenation breaks with the + operator leading the continuation line, which is not where the formatter puts it. Because these files are probably checked against a formatter configuration, running the formatter over them produces churn.

My approach is to reflow only: wrap the make_unique call, split presetText's parameters, move + to the end of the line, and break the ternary stream expression at a sensible point. I leave the strings themselves untouched, so the preset text stays byte-for-byte the same. The related test tables get the same treatment, one field or one entry per line except the olderOrder list, which is packed into aligned columns, and so does a long comment about parsePresetText. Nothing new needs a test. The existing preset-loading, host and factory-preset tests should still pass unchanged, which confirms that nothing but whitespace moved.